When another project is shown, the preview dock keeps the article and figures of the project before. A preview still being made for the old project can also land after the switch. The dock should drop the old project's preview and, if it is visible, make a fresh one from the first draw, so the preview never shows another project's article.

Right now the dock holds state that belongs to one project. draw_ is the seed, shown_ is the part shown, previous_ holds the last article's shingles for the match percentage, and there are pending flags and the made_ count. showEvent refreshes only while made_ is 0, so switching projects leaves everything in place. The next preview would also report a match against shingles from the old project. Worse, Refresh starts a BackgroundJob whose finished handler calls Receive unconditionally, so a job still running when the project changes would paint a stale article.

I'll add a public ProjectReplaced that resets all of this. It stops timer_, clears the pending flags, sets draw_ back to 1, drops previous_, empties shown_, text_ and figures_, zeroes made_, and refreshes only if the dock is visible. Cancelling the job outright probably isn't straightforward, so a generation_ counter is simpler. Each finished handler captures the value at launch and skips Receive if it has changed. The problems panel probably needs the same guard. Tests should check that after a switch a late result from the old job is ignored, a hidden dock stays blank until it is shown, and the first new preview shows no match percentage. The caller that switches projects still needs a look to make sure it calls this.